When the instrument answers the error-queue query with something that is not an error entry (no leading number), the engine keeps asking and piles up the same reply over and over. It should record that reply once and stop asking, while real errors are still read until the queue reports empty with code 0.

Today readErrorQueue sends model_.errorQuery in a loop and stops only when noErrorEntry says the reply is an empty-queue entry or a query fails. Non-empty replies are pushed to entries, and the loop asks again. noErrorEntry returns false both for a real error code and for text that does not start with a number, because strtol consumes nothing. The loop cannot tell "error -113, ask again" from "this instrument does not speak SCPI here". So a meaningless reply is stored and the same useless query is repeated, and each repeat adds to report_->queries.

I am replacing the boolean with errorEntryCode, which returns an optional code: empty when strtol consumes nothing, otherwise the parsed number. A code of 0 still ends the loop without storing anything. Any other reply is kept. When there is no code, I also break right after storing it, so the user still sees the odd reply once. Leading spaces and forms like "+0, ..." still parse as before. A test should feed a non-numeric reply and check that exactly one entry comes back after exactly one query.